The test harness that spawns the echo server cannot say where the child's standard error goes. So hostile-peer tests cannot capture or inspect the server's log when no journal is running. Allow callers to send the server's standard error to a file of their choosing.

Today the ServerProcess constructor takes a directory, a name, extra arguments and an optional inherited listener. It wires stdin and stdout to pipes through posix_spawn file actions, and may dup the listener onto fd 3. Stderr is simply inherited from the test runner. The hostile-peer tests now need to see what the server logs. One example is the peer-reported error path in handleResponse. When no journal runs, that log text lands on stderr, so the test has to redirect it to a known path.

I'll add a trailing path parameter, standardError, that defaults to empty so that existing callers compile unchanged. In the spawn setup, a non-empty path gets an addopen action on STDERR_FILENO with write, create and truncate flags and 0600 mode. Each test then starts from a fresh file. I'll place it after the listener argument to keep the positional defaults intact. XpcHostilePeerTest then passes directory_/server.log. A test should check that the log file receives the server's output.